Several test files each define their own identical RecordingPrompt, the fake prompt that accepts warnings, declines questions and collects error messages. Some also each define the same blank result-tab page. Fixing one copy means finding the others. There should be one shared definition of each test double that every test uses.

This test file declares a local RecordingPrompt subclass of Prompt. It returns true from askWarning, false from askQuestion, ignores inform, and appends error text to a public errors vector. At least one other test file carries a byte-for-byte copy, and it also repeats a BlankPage renderer that another test duplicates too. I am moving RecordingPrompt into a shared test header under the test namespace, with exactly the same behaviour. Each file then pulls it in with a using-declaration, so existing uses of the bare name and of the errors member compile unchanged. I prefer that to editing every call site. Making the type a member of a fixture would not reach the other file.

The same cleanup runs elsewhere: BlankPage moves to a shared render header, and the duplicated scene lighting in the two renderers becomes shared too. In this file the only work is the include and the using-declaration. No new test is needed. The existing tests that inspect errors should pass as before, which shows the shared prompt behaves the same.